The Xcursor reader and writer each keep their own private copies of the format's numbers: magic, versions, image type, and header and table-entry sizes. The size guard here hard-codes a 16-byte file header. These copies could drift apart. One shared definition of the layout is wanted, so all parts agree on the format.

Today this header defines kXcursorHeaderBytes as a literal 16, which the encoder's kFileHeaderBytes is built from. The encoder builds its own kFileHeaderBytes from kXcursorHeaderBytes and also holds its own kMagic, kFileVersion, kTocEntryBytes, kImageType, kImageHeaderBytes and kImageVersion. The lister repeats kImageType, a 16-byte header and a 36-byte image header, and calls its 12-byte table entry kTableEntryBytes. The values agree for now, but they are three copies that nothing keeps the same. I will put them in one small xcursor_layout header under an xcursor namespace. Each file then takes the names it needs with using-declarations. The lister uses xcursor::kTocEntryBytes directly in place of its own table-entry name.

This header keeps kXcursorHeaderBytes but sets it from xcursor::kFileHeaderBytes, so callers do not change. Because the encoder will now take the shared value, the old dependency on kXcursorHeaderBytes goes away. The byte values must not change, so encoded output and size errors stay the same. Existing round-trip and size-limit tests should still pass unchanged. I should also check XcursorImageBytes, which probably uses the same 12 and 36, and move it onto the shared names.